The import run's tests still depend on the main window's session holding the nine work tables as long-lived objects, and they check cleanup by asking those objects whether they are active. The session is losing those table members, so the tests must instead confirm that no run leaves any of the nine files locked, whatever way the run ended. The tests should also use the shared support helpers for the recording port and for running an external program (the xmllint check on the written document), not a local fake and a shell command string.

Today the import test fixture checks cleanup in comprobarQueLoDejaTodoCerrado by looping over nine Table members of Session (wwTableSoluc, wwTableGrupos, and so on through wwTableAsig) and expecting each to report inactive. That only works while Session owns those objects. TablasImportacion now opens its own tables, built from the work folder, and Session has become a plain holder of folders, document and run state. The old loop will no longer compile, and it would have tested the wrong thing anyway. What matters to a user is that nothing is left holding the files, not whether some object says it is open.

So for each of the nine file names (SOLUC.DBF, GRUPOST.DBF, CURSOST.DBF, PROFT.DBF, AULAT.DBF, ASIGNOMT.DBF, ASIGNOMT2.DBF, DIASHORAST.DBF, ASIGT.DBF) I look the file up in the work folder with findFile and assert that isFileLocked is false, naming the file in the failure message. This needs FileLock.h and Paths.h. I could ask TablasImportacion for its members, but the object is gone by the time the check runs, and the file lock is what the timetabling program would run into. PROFT is opened shared and the rest exclusive, so the lock check has to catch a shared lock as well. I still need to confirm how isFileLocked treats each kind. The hostile-input tests get the same treatment for their four tables, which keeps the two fixtures consistent. The cursor check on the port stays as it is.

FakePort becomes prueba::PuertoGrabador from the shared support folder. I assume it exposes the same cursorDeEspera and mensajes, and that needs a check. The xmllint check moves from a shell string with hand-quoted path to prueba::ejecutar with an argument list, reading .estado. That removes the quoting problem for paths holding an apostrophe, and "Mis datos" already has a space. The tests should keep verifying that the document is valid XML and that every table file is unlocked after success and after each failure path.